Grid paging in the DbView currently finds each page by its record position, so every step skips over all the rows that come before it. When the grid's order is unique, the next or previous page should instead be read from the key values at the edge of the current page. To make that possible, the page has to carry those edge values in its form.

Today GetStateHiddenFields writes the state's carried values into the form: the record count through CarriedCountValue, and then whatever GetCarriedHiddenFields adds. Nothing in the form records where the current page starts or ends in the sort order. The render pass now works out a unique seek order and saves the first and last values of the page in mvarPageFirstValues and mvarPageLastValues. A seek on the following request needs those values posted back, so this file has to emit them. I add a hidden PageKeys input, named through ParameterName like the other fields so that several grids on one page stay separate, and I fill it with PageBoundaryText from the seek paging header.

The field is left out when that text is empty, which is the case for form mode and for grids with no boundaries, so grids whose order cannot be sought do not change. The encoding and the later parsing both belong to the seek paging code. A test should check that PageKeys is written only when boundaries exist and that the value returns intact through the round trip.